The PC/SC transport cannot do three things that tools like readerlink need. A caller cannot read a card's ATR. A caller cannot reset a card in the reader, warm or cold, without closing and reopening the device. A caller cannot turn off the automatic GET RESPONSE that follows a bare 61 xx answer. The header also does not say how the automatic GET RESPONSE appears in the trace, and it gives no upper bound on command length. Scripts and diagnostics should be able to read the ATR, reset the card, and see every frame exchanged.

Today the header exposes open, exchange and disconnect. PcscState holds the context, the reader table and the diagnostics sink, and nothing else. PcscExchange issues GET RESPONSE on its own whenever the card answers only 61 xx, and there is nowhere to switch that off. A caller that wants the card's raw answer, or an ATR, or a reset, has no way to ask for it.

I am adding an autoGetResponse flag to PcscState, defaulting to true so current behaviour is kept. It is process-wide because it belongs with the rest of the PC/SC state, and a public setter will drive it. I am also declaring PcscCardAtr and PcscResetCard. Both return 0 or the raw PC/SC error code, matching PcscDisconnect, and the source already records a readable reason through SetReason. PcscResetCard takes a cold flag, because the readerlink script "reset" command now means a warm reset on PC/SC and "reset cold" powers the card down and up. I am also defining kPcscMaxCommand as the longest extended APDU: header 4, Lc 3, 65535 data bytes, Le 2. The exchange code can check cmdLen against it instead of guessing.

The top comment should say that every transmission, the automatic GET RESPONSE included, is traced as one frame in each direction. Tests should check several things. PcscCardAtr should report the length it filled, and should probably fail when the buffer is too small; that needs a look in the source. A warm and a cold reset should each reconnect. With autoGetResponse off, 61 xx should come back untouched. With it on, the trace should show two frame pairs.